The test sources are formatted inconsistently. Some long single-line loops run past the column limit, and some case tables are laid out by hand. The test files should match the project's automatic formatter output so formatting checks pass and diffs stay free of whitespace noise.

In the sound device test, the table loop for BufferCountFollowsLatencyWithinFourToThirtyTwo puts the whole body on one line after the for statement: the EXPECT_EQ on SoundDevice::BufferCountFor with the case message. That line is longer than the formatter allows. The formatter wants the body on its own indented line. Nothing about behaviour is wrong here. The cases, the 44100 rate arithmetic and the BufferBytesFor expectations stay exactly as they are.

I am making this a pure reformat across the test files and not hand-tuning each one, because the other test files have the same kind of drift: packed case tables, overlong lambdas, overlong streaming messages. Running the formatter uniformly avoids arguing over layout. The only edge case is being sure nothing semantic moves, such as case order, values or comments. No new test is needed. The existing assertions, unchanged, are the check that behaviour is preserved.